In the waypoint editor, the File menu's "Export To Text as Coordinates", "Export To Text as Decimal" and "Import from Text" items exist but are disabled, so users cannot move a waypoint list to or from a text file. They should work. Both export forms should write a file that opens in the text editor and that the import can read back. A file that cannot be read should name the failing line. An imported list that has not been saved should not be lost without warning on Exit or when the user opens another file.

Today frmWayEdit::build creates the three text menu actions and disables them, with a comment saying they come with the point-list text files. Those files now exist, so I can connect the actions to handlers. The reading and writing belong in the waypoint text-file code, and the window only chooses paths, asks questions and shows results. The editor already has a Save as, a model of points and a way to open a file from the list, so most of the work is wiring. The imported list also needs a notion of unsaved changes.

An import should replace what the editor shows but leave the edited file unchanged. That makes the shown list differ from the file, and the window has to track it with ChangesPending. I see three ways to clear that state. The first is Save as, and I will turn it into a saveListAs that returns bool so that an exit prompt can use its result. The second is any edit that goes through save(): that writes the whole list into the edited file, so save() should reset changesPending_ itself. The third is the user answering No to the question. The question also has to be asked in two places I might otherwise miss: clicking another file in the file list, and OpenWaypointFile. Both should call askToSaveChanges before replacing the list. Putting the call in those two places covers every route that swaps the list.

There are several edge cases I want the tests to pin down. The chosen export name should keep the folder and lose only its last suffix before ".txt". A folder named with a dot, such as "exports.2024", must not be cut, and "solent.old.txt" stays as it is. The coordinates export starts with the header "name,latitude,longitude,description,symbol" followed by CRLF, and the decimal export ends with a blank CRLF line. Exporting over an existing file asks "File exist - Overwrite?", and No leaves the bytes unchanged. Exports do not set ChangesPending.

For import, a file that does not exist gives "File does not exist". A file with an unreadable line leaves the current list untouched and does not mark changes. Its message starts with "The file did not import correctly", then CRLF, then "Line 3: " for the third physical line, counting the header. Answering Yes opens that file in the text editor. A file with no header and a quoted name containing a comma, such as "Bee, West", must also import.

The first test covers the whole flow on the real current waypoint file. It exports both forms and checks the text-editor requests and the paths. It imports each form back and checks that the names match the original, with nothing written to the current file. It then clicks Exit, answers Yes, picks a .gpx name, and checks that the window closes and the saved file reads back the same names. Using DialogRecorder to queue file choices and answers keeps the test free of real dialogs.

The second test covers the other paths. After an import, OpenWaypointFile asks, and I answer No so that the cancelled file dialog follows. After a second import, an Add through txtWayName, txtLat and txtLong writes all three points into the edited file, clears ChangesPending, and Exit then asks nothing. I will put these tests under their own fixture, derived from WayEditWindowTest, so they group apart from the existing window tests.